Forms that list parties lose or misplace parties when an order has many of them. On the long vehicle application, everything past the thirteenth extra party goes onto one continuation page with no limit, so a long list runs off the bottom. On the vessel application, a fourth interested party in either half lands past the right edge of the portrait sheet, and parties after the tenth are not printed at all. Every party on the order should appear legibly, with any that do not fit carrying over onto further pages at the form's own places.

Today LongVAppNew collects the parties that are not the first buyer, registered or legal owner into others, prints up to kPartiesOnSecondPage of them at 0.66 in steps from y 1.27, and, if any remain, starts exactly one new page, repeats the vehicle heading and hands everything left to printPartyList. That function steps y on by 0.66 per entry with no cap. So anything past the thirteenth entry on the continuation page is placed below the signature line's height and, further on, off the sheet. The fix is to give the continuation the same thirteen-entry capacity as the second page and start another page, with the heading, whenever it fills.

LongBApp has two separate faults. Its loop stops at party 10, so parties 11 and later never print. Within each half it moves nextI 1.00 in to the right for every interested party, starting from 5.34. Nothing limits how many there are, so the fourth and fifth in a half land at 8.34 and 9.34. The comment I am writing records that three fit on the portrait sheet. I will run the loop to kMaxParties and allow three interested places per half. Any interested party beyond those three, and any printing party past the tenth, goes into a list for following pages. Owners and buyers past the tenth have no slot of their own there, so they take the interested places too: six per page, the first three at y 4.75 and the rest at y 2.50, with the order reference at the top so the loose sheet can be matched back to the order. Party types that never printed are still skipped before this check, and a party past the tenth whose first line is blank is not collected, so empty entries cannot create a blank page. The room computation moves into a small helper keyed on y. It gives the same 4.75 − 2.50 and 2.50 − kSheetMargin as before, so parties already on the form print unchanged.

I could have patched each form with its own loop that calls NewPage, the way LongVAppNew does now. The same overflow problem shows up on NotU300, NotVShort, NotBShort and NotVLong, though. A shared routine takes the leftover entries, a per-page count, a heading callback and a placement callback. Each form then states only where its slots are, and the paging logic lives in one place. Splitting printPartyList into a per-entry printListEntry that takes a slot index fits that callback. It also lets the second page and the continuation pages reuse the same geometry.

Edge cases: when nothing overflows, the helper has to do nothing at all. In particular it must not start a page, and I still need to check that in the helper. Slots have to restart at zero on each new page. In LongBApp the three places in the second half reset at party 6 just as before. Its counter only advances when an interested party is actually placed, so an overflowing party does not use up a place.

The header's new include brings in the shared routine. LongBApp relies on orderReference(o), and I need to confirm that it is available here, the way the other notices use it.

Tests should pin down the following. A long vehicle application with exactly thirteen extra parties produces no further page. Fourteen produce one continuation page with the heading and one entry at y 1.27. Twenty-seven produce a second continuation page. A vessel application with four interested parties in the first half prints three at x 5.34, 6.34 and 7.34 and the fourth on a following page at the first place. An eleventh party appears on a following page. Blank parties past the tenth add no page.